When a quoted text in a message contains control characters, they reach the terminal raw. A .cnf value holding ESC [31m turned the terminal red. Quoted text should show every control character visibly as its code, while NUL keeps showing as \0.

Today quotedText cuts the text to kQuotedLength characters and only replaces NUL with \0. Every other control character passes straight into the message. That includes ESC, tab, DEL and the C1 range such as 0x9b, so a value read from a file can carry a terminal escape sequence that takes effect when it is printed. Chaining more replace calls would mean listing each code by hand. Instead I walk the already-cut characters once. NUL keeps its \0 form. Anything in QChar::Other_Control becomes \x plus its code, zero-padded to two hex digits. The Cc category tops out at 0x9f, so two digits always suffice. Everything else, including letters like é, is copied unchanged.

Escaping happens after the cut, and isCut still compares the original size. The limit therefore counts source characters, not the longer escaped output. The header comment needs to describe the new rule. A test should pin down ESC before [31m, tab as \x09, DEL as \x7f, 0x9b as \x9b, é passing through, and NUL still showing as \0.